The SDS and EMU receive dialogs each carry their own copy of the sample-receive flow. That flow runs the transfer with progress and a Stop button, bails out on failure or stop, and names an unnamed sample after the sampler and its number. I want one shared version so both dialogs behave identically and fixes land in one place.

Today CSDSReceiveDialog::CheckControls and CEMUReceiveDialog::CheckControls both do the same steps inline. Each builds a ReceivedSample and calls RunTransfer with Res::kStringReceivingSample around fTransfer.Receive. Each returns if the outcome isn't TransferOutcome::kDone. Each fills an empty format.name with Sampler().Name() plus " #" and the number, then stores it in fReceived and calls EndModal(kReceive). The only difference is the request: SDS passes the sysex id, EMU passes 0. I'll add a protected ReceiveSample on CSamplerDialog, next to RunTransfer, that takes the transfer and a ReceiveRequest. It returns std::optional<ReceivedSample> and is empty when the transfer failed or was stopped. The fallback name uses request.sampleNumber, so both callers' numbers flow through the request.

The callers shrink to assigning fReceived from ReceiveSample and ending the modal only when it has a value. The header needs ReceivedSample.h for the by-value optional. CABCSamplerTransfer and ReceiveRequest can be forward declarations, with the transfer header included in the implementation file. One behavior shift needs a look. Previously a failed transfer left fReceived untouched; now it is overwritten with nullopt. That is probably fine, since the dialog stays open. Tests should pin down three things: the fallback name when format.name is empty, that a non-empty name is kept, and that no result comes back on stop or failure.